Three problems with CSV import and export on the list screen need fixing. After a CSV import, the page the list is on should show the stored rows straight away, both changed and newly added ones, and the message should say how many lines were stored. After an import, the CSV output dialog should not offer the file just read, because writing would overwrite it. It should offer its default file, or the last file written, while the input dialog still offers the file read. Finally, the CSV input and output dialogs must keep every item inside the window, with nothing past the right edge or the foot.

Today the job dialog remembers one file per print code, kept in the print settings. Reading and writing share it, so after an import the output dialog proposes the file that was just read. Pressing run then writes over the user's source file. I want two separate memories. Reading keeps its own map by print code, and the print settings' file stays the one written. The input dialog then offers the file read, and the output dialog offers its default until something has been written. After that it offers what it wrote. I prefer this over clearing the output name after an import, because clearing would lose a file the user chose and wrote to on purpose.

The dialog width is a fixed guess. It is 52 columns for the CSV jobs and 44 otherwise, raised to kFieldColumn plus two key widths plus 8. That guess ignores the 28-character file field, the two-line guide under the input's file name, and the check box labels. The window frame also takes some of the width. I plan to track the rightmost character each item reaches as it is added. A field reaches kFieldColumn plus its width. A check box reaches kFieldColumn plus three plus its label's length, since the label sits on its right. The window's width then becomes that reach plus a small right margin. The output's fields and check boxes run below 312 pixels, so the height should follow the items too, probably through the height code that sizes the window to its items.

For the import, the stored rows should be painted on the current page, not only written to the table. The list code looks up grid cells by building names like NAME01 with a two- or three-digit row suffix. That lookup is a private helper in the geometry code, and ColourLine still goes through SetFieldColorAIdx by column name. I want one shared cell lookup so that repainting, colouring and geometry all find the same items. A canvas copy named SAT02 looks like such a cell name, which is probably why copies should be named SAT2 and AGE2 instead. Those canvas tests need their expected names updated.

The edge cases matter. An import line can change an existing record, for example 0023 with only a new name, while the following lines add records. The page starting at 23 must then widen to show 23 to 25. The count in the message is the number of lines stored, updates included, which is three here. A line with a missing quantity must still update the name.

The first test should press F4 to reach the last record, and import three lines that update one record and add two. It should check the final message text, the page keys 23 to 25, the cells on the page, and the 25 table rows. It should then open the output dialog and expect the T_LST.CSV default, escape, and open the input dialog and expect the file read. After writing a file and importing again, the output dialog should offer the written file.

The second test should open each CSV dialog and check every item that is not hidden. Each item's pixel rectangle, less the scroll offset, must lie within the client rectangle on both the right and the bottom. When SHEETDESK_PICTURES is set, it can also save a picture of each dialog so the layout can be looked at.